Reading argument slots and moving tracked parse results around does more copying and temporary work than needed. Each argument slot is built in a local and then moved into the output list. The content filler takes its node by value. The wanted outcome is the same parse results and diagnostics with less per-argument overhead, because this path runs for every command argument.

Today `argument_slots` builds a local `TrackedArgumentSlot` and calls `reader.read(spec, slot)` on it. It sets `no_leading_space` and then does `out.push_back(std::move(slot))`, so every slot is moved once more after it is built. `fill_content` takes `TrackedNode` by value. A caller passing an rvalue therefore pays an extra move of the node, with its span vector and diagnostics, before the span tree, diagnostics and node are pulled out. Elsewhere `diagnostics` is becoming a `FailureList`, a single pointer when empty, so moves are cheap but still not free.

I'll emplace the slot straight into `out` and let the reader fill it in place. I'll also take the node as `TrackedNode&&`. The risk is the failure path. The slot now stays in `out` when `reader.read` fails, where before it was never pushed. I'm counting on `scope.fail` to roll back `out`, but I still need to check that. I also need to check that every `fill_content` caller passes an rvalue. A test should pin down unchanged argument output, including `no_leading_space`, plus a failed argument leaving no partial slot behind.